When saving a data log file that cannot store some characters, the refusal prompt lists the characters only as glyphs separated by spaces. Fonts often lack a sign for them, so users see empty boxes. The prompt should also name each character's code point.

UnstorableRefused builds the question by walking u.characters, taking two UTF-16 units when a high surrogate has a following unit, and otherwise one. It pushes each character into spaced and joins them with a single space. For something like 中 and 文 that yields "中 文". If the user's font has no glyph for a character, all the prompt shows is a box, and nothing says which character it is. I want to keep the glyph and append " (U+XXXX)" after it. I get the code point from c.toUcs4().value(0), pad it to at least four hex digits, and uppercase the result. Taking the first UCS-4 value handles surrogate pairs correctly. value(0) also keeps an empty or odd string from crashing.

Once each item carries its own parenthesis, a bare space no longer reads as a separator, so I join with ", " instead. The text about places and the "Save with ?" question stay as they are. The existing test that expects "中 文" has to change to "中 (U+4E2D), 文 (U+6587)". That pins down the format, the uppercase hex, and the separator.